When a batch meets a file it cannot convert, the whole batch stops there with that one message and no beep, so one bad file in a large drop wastes the run. Users want an option, "エラーがあっても続ける", that converts the remaining files and lists every failure at the end, with a summary of what was converted, what failed and what was skipped. The completion message should also be able to open the dated output folder, even when its name is not valid UTF-8. And when the drop includes a folder, the progress bar should stay busy until the real file count is known.

Today a batch ends at its first failure: the existing test for this expects only the format error and the offending path in the log, no beep, and only the files before it converted. On success the window beeps and shows the completion count, and OK is the only thing the tests exercise. The progress bar's maximum is whatever the runner reports, and nothing pins down what it shows while a dropped folder is still being walked. That is how a bar can say "2 of something" before anyone knows the total.

The window side is taking shape. A menu on the free surface carries a checkable "keepGoing" action that is stored in the settings as iKeepGoing and sent with the options. `localFiles` gains an `anyFolder` companion that uses `stat` to tell whether a drop holds a directory. A `folderUrl` helper builds the URL for the output folder. In this batch test file I need tests that show each behaviour from the user's side, driving the window through drops, the action and the runner's `finished` signal.

For progress, the existing drop of three plain files should already have maximum 3 right after `dropSources`, because the count is known at once. A mixed drop of one loose file and an "album" folder with two images should leave the bar visible with maximum 0, which Qt shows as busy. By the time the first file converts, the maximum should be 3. I record the maximum inside `atFile(1, …)` rather than polling, because that ties the assertion to the moment conversion is under way.

For keep-going, I trigger the "keepGoing" action and drop a valid file, a text file named notes.png, and another valid file. The log should hold the beep, a failures entry with " 2ファイルを変換し、 1ファイルが失敗しました。", and the failure text with its path, and a.jpg and c.jpg should both exist. I also emit `finished` directly with a cancelled `BatchResult` that has converted, skipped and failures set. That pins down the order: the cancel message first, then the converted/failed line, then the not-an-image line, all in one box, followed by each failure. These tests read `BatchResult` fields such as outcome, converted, skipped, failures and outputFolder, so I still need to check which of them exist and add the missing ones.

For the folder, the fixture probably needs an `openFolder_` switch that makes the stubbed completion box answer "open folder", and an `openedUrls_` list of what the window asked to open. The test also needs `<QAction>`. The plain success test then gains an assertion that OK opens nothing. With `openFolder_` set, the URL opened should be the local-file URL of the single dated folder on `desktop_`. The harder case is a folder whose native name ends in byte 0xFF. Going through `QUrl::fromLocalFile` on a decoded display string would swap that byte for a replacement character and point at a folder that does not exist. So `folderUrl` keeps the plain path when the bytes round-trip through UTF-8, and otherwise percent-encodes the raw bytes, leaving slashes alone. The test expects "file://" plus the encoded desktop path plus "/pic%FF".

I use `desktop_` via `QFile::encodeName` so the expected URL matches however the temp path encodes. I compare URLs as whole `QList<QUrl>` values so that extra opens show up as failures too.